The test that checks the wordmark plate cutting the meter face's frame relies on hard-coded pixel positions. It assumes the frame's bottom line sits at y = 300..303 and the plate spans x = 598..737. Any change to the face layout, editor size or wordmark geometry breaks the test even when the behaviour is still right, and a real regression could pass if the numbers happen to line up. I want the test to find where the wordmark sits on its own, and still check three things: the plate hides the frame, the letters show in the accent colour, and the frame runs whole when there is no wordmark.

Today the test renders the editor once, samples the frame at (560, 301) and (600, 301), counts accent pixels in the box x 608..726, y 292..302, and then drops the wordmark and samples again. Every one of those numbers encodes the current layout. The comment admits this by spelling out where the frame line and the plate are. The test is checking geometry by coincidence rather than describing behaviour.

The wordmark is the only difference between the two renders. So I can render first with the wordmark, then after `OstrelTunerEditorTestAccess::dropWordmark`, and diff the two images. The bounding rectangle of the changed pixels is the wordmark's patch. That gives me the position without stating it. I considered asking `FaceRules` for a wordmark rectangle instead. But that would only move the constant, and it would pass even if the painting ignored it. The diff measures what is actually drawn.

I still want some sanity on where the patch lands, so a broken render doesn't hand back a trivial region. I assert that the patch is not empty. I also assert that its left edge is past `FaceRules::editorWidth / 2` and its top is below `FaceRules::getVerdictArea().getBottom()`. That matches "bottom right, below the readouts" without pinning exact pixels. It does assume those two `FaceRules` members exist and mean what their names say, which I need to check.

Next I need the frame row inside the patch. In the render without the wordmark, I scan upward from `patch.getBottom() - 1`. I look for a row where every pixel across the patch width is near the accent within 12. If I find none, the frame was not whole, which is exactly the "stays whole" failure, so I assert that `frameRow >= patch.getY()`. On that row in the wordmark render, the pixel at `patch.getX() + 1` should be near black, because the plate hides the frame. I use +1 rather than the very edge, in case anti-aliasing blends the plate's border. I also assume the patch's left edge is on the plate. That holds if the plate is what differs at the leftmost changed column, and it is worth confirming.

The letters check becomes a count of accent pixels, with a tolerance of 40, over the whole patch in the wordmark render. It still needs more than 100. That is looser than the old box, but the patch is by construction where the wordmark draws. One edge case: if the frame line itself falls in the patch, those pixels are not accent in the wordmark render, because the plate covers them. So they do not inflate the count.